The simulator's configuration is only half-checked when it is read. The analyzer options, the channel models and the generator programme are still raw JSON that main has to validate in a separate step before it builds the simulator. Reading the configuration should check and interpret all of it, reporting errors the same way it reports every other configuration problem. The rest of the simulator should then receive plain structs.

Today the configuration reader keeps each analyzer's options, each channel's model and each generator's "generator" object as nlohmann::json. main then calls prepareAnalyzerSide, which parses the Zmk5 options, checks the channel models and builds the GeneratorProgramme from the first generator station, or the default when there is none. It prints any error and exits with status 1. That puts two places in charge of configuration errors and lets json leak into Config.h. I am moving that work into the reader. There, readAnalyzerSide fills Zmk5Options, ChannelModel and SimConfig::generatorProgramme, and its errors go through the same Invalid path, still prefixed "stations[i].analyzer." and so on.

In main, I drop the AutonomousGenerator include and the prepareAnalyzerSide call, and I pass config->generatorProgramme to the Simulator. Errors still go to stderr with exit status 1, now from the configuration read. Tests should check three things: a bad analyzer fault or channel model is rejected with the full member path, the first generator station's programme wins, and the default programme applies when no generator station gives one.